The plug-in editor has no preset browser of its own. On the preset name display, the previous, next, browse and save buttons do nothing. The editor state also just hands back whatever browser layouts it was given. What is wanted: when the plug-in has presets, its editor offers a browser. The buttons step through presets, open and close that browser, and save the current one. Auditioning presets and then cancelling puts back the sound and current-preset record the user had before. Browser layouts are saved and restored with the editor state. This matters because users cannot browse or audition presets from the editor at all today.

Right now presetButtonClicked in the base editor handles only bypass and reload. The default branch swallows previous, next, browse and save with a comment that they go through the preset browser, but no browser exists. createEditorState copies a stored browserStates element back out, or writes an empty "Browsers" element. restoreEditorState just keeps a copy of what it got. So the editor is a pass-through for state it never uses, and four buttons are dead.

The plan is to have the base editor own a ContentBrowser for browser 0. It is created hidden during initialise, and only when plugin.getNumBrowsers() is positive, so plug-ins without presets are unchanged. I make it a virtual createGenericPresetBrowser so a product can build its own. The browser pointer is protected, because a product editor such as MarbleWaveEffectEditor wants to show it as a strip under the skin rather than as a front window. It replaces onOpen and onClose but still calls browserOpened and browserClosed, which is why those two are protected members and not lambdas buried in the create function. onChange pokes onHostDisplayUpdate, so hosts see the preset name change while auditioning.

Cancelling needs care. When the browser opens, I capture the current parameters into a Preset via capturePreset. I also capture the current-preset record as XML, because auditioning overwrites that record. If only the parameters came back, a later "reset to preset" would reset to the last auditioned preset rather than the one the user had. On close without keep, I read the record back first and then load the captured preset. Both captures are cleared either way. If the current record is null at opening, the captured record is null and only the parameters come back.

For the buttons, previous and next delegate to stepThroughPresets. Browse toggles between hiding and showing the browser as a front window. Save takes the name parameter from the preset parameter set and passes its text to savePreset; stripping the modified marker is the browser's job. For bypass, I clear the browser's selection only if loadItemNamed succeeded, so stepping afterwards doesn't continue from a stale item. When a skin reloads, the browser must hide first, since its parent's layout is about to be torn down. The destructor resets the browser before the tooltip and other children. The browser's own stepping has to cope with a preset restored by a project rather than picked from the list. It should select the item with the loaded preset's name before moving, and do the same when it opens.

For state, createEditorState now writes a "Browsers" element with one child per browser from createState. Restore maps each child's name attribute to an index with getBrowserIndex and hands the tree to that browser. An unknown name gives an index that getBrowser turns into null, and that child is skipped. The browserStates member goes away. The header needs the Preset include and a ContentBrowser forward declaration, plus getBrowser and getCapturedPreset accessors for tests and subclasses.

A test should save a few user presets, then open the browser via the browse code. It should step next and previous while audio threads run and parameters change, then press the browser's cancel button, and run under the thread sanitizer. Ideally it also checks that the parameters and the current-preset record match what they were before opening, and that getCapturedPreset is null afterwards.